Our rail path importer builds the line of a route from OSM ways, but it drops which way each stretch of track comes from. Because of that, nothing about the line beyond its geometry can reach a scenario, and the most needed piece is the speed limit. We want a path from a route to yield the speed limits along it, in km/h, from the progressive where each one begins. They should respect directional maxspeed tags and convert mph. Values that are not a speed, such as "none", should be skipped, and the result should agree when a line is walked either way.

Today PathOfRoute strings the route's ways into a sequence of node ids, looks up each node's location into `points`, and accumulates `progressive` and gaps. If the route's stops show that the path runs against the relation's order, it reverses points, progressives and gaps. The node ids are local and are dropped once the points are built, so afterward nobody can tell which way a segment lies on, or in which direction it was travelled. Speed tags live on ways, and `maxspeed:forward`/`:backward` depend on that direction. So first I have to keep the nodes on the path, and per segment record the way and a forward flag.

I keep `nodes` alongside `points` and reverse it together with them. Then I derive segments afterward rather than threading way ids through the chaining logic. I map every consecutive node pair of every member way to its way id, storing both orders: (a, b) as forward and (b, a) as backward. Each consecutive pair of path nodes is then looked up in that map. Doing this after the possible reversal means the forward flag already reflects the direction of travel, with no extra bookkeeping. A pair with no match is a gap, and it gets way 0. I use emplace, so if two member ways share a node pair the first one in member order wins. That is an arbitrary but stable choice. Node ids are int64_t, so the map key is a pair of those. The result has one segment per consecutive node pair, which is one fewer than the number of points.

Next comes parsing. SpeedOf reads leading digits and rejects both no digits and more than 4 digits. That keeps "99999" out and avoids overflow from silly values. It then trims spaces and accepts an empty unit, "km/h" or "kmh", and it multiplies "mph" by 1.609344. Anything else, such as "none", "signals" or "80;60", gives no value. I only take spaces, not other unit spellings. Anything unrecognised is better passed over than guessed.

SpeedsAlong walks the segments and skips those whose way is absent, which covers the gaps. For each segment it tries the directed key first, then plain `maxspeed`, and keeps the first one that parses. A directed tag that fails to parse falls back to `maxspeed`. Non-positive values are dropped too, so "0" never becomes a limit. A change is emitted at `progressive[i]`, the start of the segment, only when the speed differs from the last one, so long runs at one speed collapse to a single entry. Segments without a speed simply continue the previous limit, which is probably the sensible reading.

Tests should pin SpeedOf's table of cases, including the mph value 80.4672 and the rejects. On real data, two directions of the same line should give the same count of changes with mirrored speeds, each within a plausible range. The test should also check that segments has one entry fewer than points. The header needs `<optional>`/`<string_view>`, and the source file gets `<cctype>` and `<map>`.